The application's first frame appears too late on a cold start. Before anything is drawn, the program reads the system's font configuration and all the shipped font files, which takes longer than rendering the whole frame. Yet on a screen of one pixel per point the splash draws no text at all. The window should appear as early as the bare window allows. Work the first frame does not need should happen after it, while the boot waits for the course database. The home should still be ready as soon as the boot mounts it, and fonts must be loaded before any screen that shows text.

Today main calls tolva::loadFonts() right after installing the termination-signal handlers, before loading Main.qml. The theme state's constructor also calls loadFonts() when QML first touches the theme. So the font work always sits in front of the first frame, whether the splash needs it or not. The splash only draws text when the device pixel ratio is above one. I'll defer fonts only when app.devicePixelRatio() is at most one, and keep the old order otherwise. Deferring has to stop the theme from loading them too, so the fonts module gets a deferral switch. The theme constructor calls a variant that respects it.

Once deferred, something has to load the fonts again. I'll hook the root window's frameSwapped with a queued connection and do the work on the first swap only. The first swap is the first moment the splash, or the page colour before it, is on screen. A second swap may already be queued before the slot runs. The slot therefore disconnects itself and returns early if disconnect reports the connection is already gone, and a shared_ptr holds the connection so the lambda can reach it. In the same slot I'll start an asynchronous QQmlComponent for the shell's TolvaApp.qml, parented to the engine. The loader thread then compiles the app while the database opens, and the later mount probably finds it in the engine's cache. Since the slot may never run in time, Boot::setStage should load fonts on entering App or Error, before emitting stageChanged. loadFonts() is documented to do nothing on later calls, so calling it twice is harmless. If the root object is not a QQuickWindow, the helper simply does nothing.

Tests should check three things. With fonts deferred, the theme does not load them. Reaching the App or Error stage loads them. The first-frame ratio against the bare window stays within the benchmark's budget, and the home's settled time does not regress.